Running setup in a folder that lacks the database file can still destroy data. If a restore or backup was cut short, the old database may sit beside the missing file under another name, or as half-made copies, and setup builds a fresh database over that situation. If a database password file is already there, setup replaces it with a new password, or removes it after a failed run, even though an earlier database may still need it. Setup should refuse in these cases, naming what it found and leaving the folder untouched, and it should always keep an existing password file.

Today `installDatabase` checks only whether the database file itself exists and calls `refuseExisting` if it does. Otherwise it calls `removeLeftoverTemporaries`, creates a random password, writes the password file, and tries to build the database. If the build fails, it deletes the password file on the grounds that no database needs it. That reasoning only holds if this run created the file. A password file that was already in the folder may belong to a database that a restore moved aside, and deleting or overwriting it loses the only key to that data.

The folder can look empty of a database in several ways that are not actually empty. An interrupted restore may leave the old database at `beforeRestorePath(path)`. A cut-short copy leaves `.copy-` temporaries, possibly with their own journals. A `-journal` of the database file is also dangerous: SQLite would roll it back into a new file of that name, so a fresh database would be corrupted by a stranger's journal. I want one function, `refusalIn(folder)`, that returns the reason setup may not proceed, or an empty string when it may. It checks for the database file, then its journal, then what a restore or backup left behind. The list of temporary copies comes from `database::temporaryCopyFiles`, so setup and the copying code agree on what counts as a leftover. The before-restore file goes first in that list. The existing-file message moves into `existsText` so that `refuseExisting` keeps its wording.

I could have setup clean these files up or finish the recovery itself. But the program's start already recovers them, using the recovery code in `DatabaseRecovery`. A second, divergent copy of that logic in setup is the wrong place for it. So the message tells the user to start the program once so it recovers the database. The `removeLeftoverTemporaries` call stays after the check. I still need to look at what it removes once the refusal has caught the copy files, to be sure it cannot touch anything the refusal should have protected.

For the password, if the key file exists I read it with `readDbPassword` and build the new database with that password. If it reads as empty, I refuse and name the file rather than overwrite it. A new file is written only when none existed. On failure, the key is removed only if this run wrote it. This matters when a database was deleted by hand but its key remains: the new database then uses the kept key, so the folder stays consistent.

Tests should pin down three things. First, with a password file written beforehand, a run forced to fail in `beforeCommit` leaves exactly that file with the same password. Second, a later successful run keeps the password, and the database opens with it and holds the administrator row. Third, for each of the before-restore file, a `.copy-` file, a `.copy-` journal, and the database's journal, setup fails, the error names the file, and the folder still holds only that file.